The first-web-page measurement still models the browser engine being readied while the application sits idle. The application no longer works that way: the engine is readied when a page that offers web pages appears, and the customer taps a link a moment later. The measurement should follow that path, run as `webpage-first cold` or `webpage-first on-demand`. It should report the time from tap to content and the longest window freeze, each against a tighter target. It should show whether readying finished before the tap, and report memory separately before readying, after readying and with the first page open.

Right now the program has a "prepared" mode. It calls QXWebEngineWarmUp::start(0) directly, then runs a loop until the warm-up's done signal fires or 30000 ms pass, and records how long readying took and the longest heartbeat gap. After another 500 ms of idling it takes the "idle" memory reading, so in that mode the reading already includes the readied browser processes. The only target is kPageTarget at 1.0 s, tap to content. The freeze is printed but has no bound.

The application no longer readies while idle, so that scenario is obsolete. QXWebViews drops prepareWhenIdle. Instead it installs a preparation hook on pf::WebView that starts the warm-up with kPrepareDelay, and the service, smart and fouth pages call pf::WebView::prepare() when they appear. If the benchmark keeps calling the warm-up with a zero delay and waiting for it to finish, it measures a path customers never take. So the mode becomes "on-demand", and it goes through pf::WebView::prepare() exactly as a page does. That way the installed delay and any later change to the hook are measured too. I should check that the program installs the web views before this point. If it does not, prepare() silently does nothing and current() returns null.

Waiting for done before tapping would again hide the cost a real customer pays. So I let a fixed reading time of 1500 ms pass, then tap, whether or not readying has finished. Readying time is recorded only if done fires inside that window. Otherwise it stays at -1 and the report says readying did not finish before the tap, which is the case the tighter target is meant to expose. I connect to done only when current() is non-null. The connection's context is the local event loop, so a done that arrives after the loop is destroyed cannot write into dead locals. The extra 500 ms idle after readying goes away, because the tap follows the reading time directly.

Targets change to match what readying on demand is supposed to buy: 250 ms from tap to content, and no more than 100 ms of unanswered window, both for the first page and for readying itself. These are still only printed. The program returns 0 either way, so it reports and does not gate. Memory gets three readings. The idle reading is taken before any readying, the readied reading just before the tap, and the last with the first page open. In cold mode the readied figure is the idle one, since nothing was readied.

One edge case matters beyond this program. A tap can now come while the engine is still starting, and a browser that never begins the load would otherwise leave a page spinning indefinitely. That is why the load timeout elsewhere starts from the request (didRequestLoad) rather than from the engine's start signal. didStartLoad calls it only when no load is already in progress. I don't have to change anything here for that, but the measurement's "page failed" note is where such a case would surface.

Tests belong with the hook, not the benchmark. pf::WebView::prepare() with no preparation installed must be a no-op. Only tabs that offer web pages may trigger preparation: the service and smart tabs do, while my-electricity, the home tab and the start of the shell do not. A load whose browser never starts must fail after exactly its timeout from the request and stop loading.